The friction angles converted to radians in the resistance profile can differ in the last bits from the method's formula, phi × 3.1416 / 180 evaluated in that order. Separately, the "E50 not given" cutoff in the strength data section is a single-precision value, not exactly 1e-6. Both should follow the method exactly, so results and reports match it bit for bit.

Right now `buildResistanceProfile` folds the conversion into one factor, `toRadians = (double)3.1416f / 180.0`, and multiplies each `phiAt` entry by it. Floating point is not associative, so phi × (pi / 180) is not always bit-equal to (phi × pi) / 180. The method writes the product first and then the quotient. I keep pi as the widened single-precision 3.1416f, because that constant is part of the method. I only change the order: each entry becomes `phiAt * pi / 180.0`. Precomputing the factor would be a little cheaper, but it is exactly what causes the drift.

In `writeStrengthDataSection`, `e50None` is 1e-6f widened to double. That is not 1e-6, so E50 values very close to the cutoff can be classed the wrong way. Other files are moving some of their thresholds to exact `constexpr` doubles, and this one should match. A test should compare converted phi bit for bit against phi * pi / 180 for several angles. It should also check that an E50 of exactly 1e-6 is shown as not given.